Saving the advanced gesture settings, or resetting them to defaults, changes how the device recognises movement. Today that change takes effect at once and for good. The basic gesture, tracer and profile screens instead try such a change first and revert it unless the user keeps it. These settings should behave the same way.

The form's save operation writes both groups through `_writeBothGroups` when `m_resetting` is set, and otherwise calls `saveVantorOneGestureAdvanced`. I can register the form with `setTriedFirst(false, …)`. It uses false for `connect`, like `OneGestureForm`, because this is the One and not a Connect tracer. With that, `_runSave` records the device's settings before the working values reach the model, and finishes the trial with the save's result. That covers an ordinary save. Reset does not fit that path. After `backUpBeforeReset`, `resetToDefaults` writes defaults straight into `VantorOneModel`, such as `setBodyPart(BodyPart::auto_)`. A record taken later inside `_runSave` would capture the defaults and not the settings the user had. So reset has to call `prepareTrial()` after the backup and before touching the model. If that fails, it returns `refused()` so nothing changes.

`_runSave` clears `m_trialPrepared` with `std::exchange`. I still need to check that every path in reset that follows a successful preparation reaches the save, or the flag could go stale. A test should pin three things. A reset records the pre-reset settings. A failed record leaves the model unchanged. A reverted trial reloads the form.